The device harness cannot reach two parts of the application. There is no way to hand the running app a URL the way the system does when a browser returns, so sign-in flows that wait for a callback, and the app's own open-URL handling, cannot be exercised from a script. Nothing in the app ever shows the onboarding pages either, so they cannot be driven or checked. I want a script to be able to deliver a URL and see whether anything took it, and to bring up the onboarding in the main window and step through it.

Today the Device constructor registers two groups of commands, the built-ins and the touch commands. The touch group covers tap, type, row, swipe, scroll, alert, menu, back, return, background and foreground. Each of them reports through finishTouch, and those that take arguments check them first. Nothing in that set lets a script act the way the system does when it hands the application a URL. Nothing lets it put a particular screen in front, either. So an ASWebAuthenticationSession that is waiting for its callback can never finish under the device, and the onboarding, which nothing in the application opens, can never be seen.

I am going to add two small registration functions, registerOpenURLCommands and registerScreenCommands, and call them from the constructor after the touch commands. These don't fit with touches. They are not gestures on something on screen. Keeping them apart stops registerTouchCommands from growing further. While I'm in that function I'll rewrap the long single-line registrations to one consistent style. That is formatting only, and the behaviour stays the same.

The "open URL" command takes exactly one argument. With any other count it prints the usage line and carries on, which matches how the other commands use needs(). It builds a URL with URL::URLWithString and follows the order the system uses. First ASWebAuthenticationSession::handleOpenedURL gets a chance, because a waiting sign-in sheet claims its own callback. Only if that declines does it go to UIApplication::sharedApplication().deliverOpenURL. If neither takes the URL, the command reports an error naming the address, "nothing in the application took …", instead of failing silently, so a script can see the miss. I still need to check that handleOpenedURL and deliverOpenURL both exist with boolean results, and add them where they are missing.

The "onboarding" command installs a UINavigationController rooted at a fresh IntroVC as the root view controller of the application delegate's window. That is also where the onboarding leaves a new home screen when it is skipped or finished. I could create a separate window, the way main() used to create its own home window. But making the onboarding the delegate window's root keeps touches and the screen printout on the key window, and lets the skip path replace it naturally. The edge case is a missing delegate or a delegate with no window. This happens in screen-check mode or before launch, and then the command reports "the application has no window to show the onboarding in" rather than dereferencing null.

This only works if main() really launches the application through AppDelegate. So main() is changing to call registerApplicationResources and launch an AppDelegate, replacing the hand-built home window. It also terminates the application after device.run() returns. Otherwise the delegate has no window and the onboarding command always errors. The includes for IntroVC, ASWebAuthenticationSession and UINavigationController go at the top of the file.

The tests should run scripts against a launched AppDelegate. One script runs onboarding, then "page next", then a tap on intro.skipButton. It should check that the echo of the command is followed by the IntroVC screen with the Skip button and "page 1 of 4", and that skipping leaves the home screen. Other tests should cover the open command. A URL that nothing takes should produce the error. A wrong argument count should print the usage line and let the script continue. When a session is waiting, the URL should reach its callback and not the application's entry.